The history chart of a channel places its records at row numbers 1..N, evenly spaced, even when there are gaps in reception. It should place them at their UTC times, the way the group and RF charts are meant to.

The panel also has a problem at small window heights. Its fixed minimum height, set in twips, does not make sure the chart itself stays readable.

The bars/line checkbox is labelled only "B", and its tooltip does not say why someone would want a line. It should say "Bars", and the tooltip should explain that a line shows small changes that bars of nearly equal height hide, such as Battery Volt moving between 8.05 and 8.07 V.

Today HistoryPanel::Plot builds the history rows and passes the labels through RecordTimeAxis for the axis title. The chart itself still places each row at its number. RowChart is gaining SetRowTimes, which takes the UTC seconds of each row for the next SetRows. When that vector is empty, or does not hold one entry per row, the chart falls back to row numbers. GroupChart and the RF tab are being switched over the same way. The history panel only needs to call chart_->SetRowTimes with RecordTimes(store_) before it sets rows, and pass an empty vector when RecordTimes returns nullopt. The call has to come before SetRows, because the times apply to the next SetRows. It also needs the chart/time_axis.h include.

The panel's minimum height is setMinimumHeight(TwipsToPixels(2400)). That limits the whole frame, including its margins and the checkbox, so it does not guarantee room for the plot. I would rather put the limit on the chart widget: a named constant of 150 logical pixels, the least height at which a pass still reads at a glance. The grid layout will then work out the panel's own minimum from it. I am dropping the panel-level call rather than keeping both, so the two limits cannot disagree.

The checkbox text "B" is cryptic. "Bars" is wider, so I need to check that it still fits beside the plot area without covering axis labels. The tooltip should give a concrete reason for choosing a line: Battery Volt's 8.05–8.07 V range, where bars all look the same height. Both strings go through tr(), so translations will need updating.

Edge cases: if any record's time fails to parse, or the times are not in ascending order, RecordTimes presumably returns nullopt. The chart should then quietly fall back to row numbers. That fallback is worth a test, alongside one with valid times that checks HasTimeAxis() is true and that KeyOfRow returns the record's seconds and not its index. A test should also check that the chart widget's minimum height is the new constant.